The test helper that waits for frames in the live scope tests has a name that undersells what it does. It is called as if it waited for any frames, but it waits for more frames to be drawn on the display. Someone reading a scope test cannot tell from the call whether the checks after it look at data that was actually drawn after the preceding change. The helper should be named for what it waits on, so that the tests read correctly and nobody swaps in a different kind of wait by mistake.

The shared helper takes a window and a count of ticks. It reads the display's drawnTicks counter, adds the count, and then uses QTest::qWaitFor with a 5000 ms limit to wait until drawnTicks reaches that target. Its header comment already says it waits for that many more drawn frames, so that whatever is checked was drawn after the change before it. The name waitFrames says none of this. In the live scope tests the distinction matters. A call made after moving ch1GainSlider or changing comboBoxADCBuffer is there so the graph data gets read only after a redraw. A frame that has arrived but not yet been drawn would leave spreadOf or data()->size() looking at stale points.

I'm renaming the helper to waitDrawnFrames in its declaration, its definition and every call site. I'm not changing its behaviour. Adding a parameter or a second function for received frames would be a larger change, and nothing here needs that yet. The name alone makes each call site state what it waits on. The counts at each call stay the same: 5 after the sampling and gain changes, 2 after the buffer change and at the start of the legend test, and 3 after the trace check.

Every caller has to follow the rename, or the build breaks. That is useful, because it catches any use I miss. I also need to look through the other test files for uses of the old name, since the helper lives in shared test support. The behaviour is unchanged: the same counter, the same 5000 ms timeout, and the same boolean result checked with QVERIFY.

No new test is needed for a rename. The existing live scope tests still pin down the behaviour. The gain ratio has to stay between 1.9 and 2.1 after the wait. The ch1 graph has to hold 1280 points once samplesPerChannel reaches 1280. ch2 has to be empty after the trace is turned off. frameProgressLabel has to be empty after the first drawn frames. If any of these start to flake, that points to the wait itself and not to the name.